The workbook tests check what we write with only one reader, openpyxl, so a file that openpyxl happens to accept but another XML parser would reject or read differently goes unnoticed. We want the tests to be able to read the same workbook with Debian's xlsx2csv as a second, independent reader. They should get each sheet's name and its rows as the text of the CSV fields, and fail clearly, naming the file and showing the reader's output, when xlsx2csv cannot read it. Where xlsx2csv is not installed, the tests should be able to tell and skip.

Today the test helper has one runner, RunReader. It takes a single argument and builds a shell command of the form /usr/bin/python3 with the reader script FOOTING_XLSX_READER, followed by that one quoted argument and 2>&1. It returns pclose's status together with everything printed. XlsxReaderAvailable passes "--check". ReadXlsx passes the path, throws "openpyxl could not read" with the output when the status is nonzero, and otherwise parses the output as JSON. The CSV route needs a mode flag and the path, so one argument is no longer enough.

I'll change RunReader to take a vector of arguments and append each one single-quoted, keeping python3 and 2>&1 as they are now. I'd rather have the same script take "--check-csv" and "--csv path" than write a second runner and a second script variable. That keeps a single quoting and pipe path, and the script can shell out to xlsx2csv and emit JSON in the shape the header promises. The parse-or-throw step moves into a shared Read that takes the reader's name for the message. Its error uses arguments.back(), the path in both cases, so the message still names the file. ReadXlsx keeps its behaviour and its "openpyxl" wording.

The script itself still needs the new modes, which I'll have to check and add. Tests should cover several things. XlsxToCsvAvailable should gate the CSV tests so they skip cleanly. ReadXlsxAsCsv should give back the same sheet names and cell texts as openpyxl: empty fields for empty cells, and numbers within the rounding of their format's decimals. A failure should throw with "xlsx2csv" and the path in the message.